When a song is transposed, the logic that slides a defined chord shape along the neck (up by the semitones as frets, or down where the neck runs out) lives inside the define-transposition code. No other caller can reuse it, and it cannot be tested on its own. I want that shape-moving behaviour available to other code, such as pinned shapes, and tested directly. Its results must stay the same: a shape moves, or it cannot move at all.

Right now `TransposeDefines` works out `up` as `WrapPitchClass(semitones)` and `down` as `up - 12`. It then calls the file-local `MoveShape` on `define.frets` for each in turn and stores the result as `define.movable`. `MoveShape` edits the fingering in place and reports whether the move worked. It fails if any string is open or the result falls off the neck. That rule applies to any shape, not only defines, but it sits inside an anonymous namespace with a define-specific comment. I want a public `MovedShape(Fingering, int)` that takes the fingering by value and returns `std::optional<Fingering>`. Returning an optional instead of mutating keeps "could not move" separate from the moved shape, and the caller never sees a half-changed value. `TransposeDefines` then sets `movable` from `has_value()` and copies the frets only when present. The dropped-line note path stays the same. The declaration also has to go into the header, and that still needs a look.

A test should call `MovedShape` on its own and pin down several cases. An F barre up two frets lands on G. A shape moved up 11 goes up while the neck has room, and otherwise comes back down by one fret. Moving by -2 from a low barre wraps to going up 10. Any open string returns nothing. A move of 12 wraps to zero and leaves the shape unchanged.